The console program sorts its listings in its own default order, even when the window program has saved a different sort order in the shared settings file. The console run should sort the same way the window does, using the order saved there.

Today the console application works out the program directory only when it needs it to find the drive map, that is when no drive table is given. It also skips working it out when VELLORY2_DRIVES is set. The settings file lives in that same directory, so I will compute programDir up front in every case: the home when one is given, otherwise the process's directory. That directory still goes to DriveTable::FromEnvironment. I probably need to check that FromEnvironment still prefers the environment variable when it is set. If no directory can be found, programDir stays empty, and I skip reading the settings.

For the reading itself I am reusing the pre-read path beside the display-position reader instead of a full settings load, because the console only needs the one option. I read the settings file's options section into a Win32Options. Only a non-empty SortOrder goes to engine.SetSortOrder. The test should pin down several things: the file has CRLF line endings; SORTORDER appears in other owners' sections too, and only the options section's value, -S, is taken; and unknown words in that section leave no pending Win32Error.